When the editor starts without a usable telephony device, it builds the device twice: once inside the main window, and then again in startup only to get an error text for the warning. The warning therefore describes a second attempt rather than the one that failed, and the factory runs for no purpose. The device should be created once per process, and that same attempt's error should be what the user sees. Flows must still open and edit without a device.

Today the `TfrmSorvixEdit` constructor calls `createTelephonyDevice()` itself and stores the result in `TAPI3Device`. After `show()`, `main` checks for a null `TAPI3Device`. If it is null, `main` calls `createTelephonyDevice({}, &error)` again purely to fill `error`, and passes that to `Prompt::instance().message` as a warning. So the factory runs twice on failure, and the error text comes from a different call than the one whose result the window holds. The cause is that the window owns creation while `main` owns reporting.

I'll move creation to `main`. It calls the factory once with a `deviceError` string and passes the resulting `std::shared_ptr<ITAPI3Device>` into the constructor, which moves it into `TAPI3Device`. The later null check then just shows `deviceError`. I prefer this over letting the window keep the error in a member. The window only needs the device, and startup is where the warning belongs. The header's constructor gains the device parameter ahead of `parent`, and the rule that a null device is allowed moves into its comment. Probably no other caller constructs the window, but that still needs a look. The window's source no longer needs the device factory header. At the same time I'm updating include paths to the new locations: `ui/prompt.h`, `ui/sorvixform.h` and `devices/sim/devicefactory.h` here, and `channels/channeloptions.h` in the window header.

A null device has to stay valid: flows still open and edit, and a run finds no channel. A test should check three things. The factory is called exactly once at startup. The warning text equals the error from that one call. A window built with a null device still opens flow files.